The sources do not consistently follow the project's formatting style. Some lines run past the column limit, trailing comments use different spacing before `//`, and short `case` labels and small functions are laid out differently from file to file. As a result, running the formatter produces unrelated churn in every later change. I want the tree brought into line with the formatter so that a format pass leaves it untouched, with no change in behaviour.

In this file, `hasLineBreak` assigns `m_hasLineBreak` with a `std::any_of` call over `m_line`, and that statement sits on one line that is too long for the limit. The formatter wants to break it after the `=`. The comments on the `Guard::Kind` enumerators (`firstChar` through `attributeName`) are aligned with two spaces before `//`, but the style uses one. Nothing else here needs to move. The fix is the same as everywhere else: apply the formatter's output as is and make no hand edits. That way the result stays reproducible, and any later hand-tuning does not drift again. Code in other files follows the same rules. One-statement `case` bodies such as `case Language::ruby: break;` go on a single line. The nested ternary in `closingTable` gets its `?` and `:` columns realigned. The one-line body of `isHorizontalSpace` expands into a braced block. Long call argument lists rewrap.

Because this is layout only, the main risk is an accidental semantic edit. So I keep the enumerator order and names, the lambda, and the ternary branches exactly as they are. Long raw-string regex literals in the pattern tables cannot be split and will stay over the limit. The formatter only moves the surrounding arguments. To verify, the existing tests should pass without any change to them. A format check run over the tree afterwards should report no differences.